The built-in `ren` and `copy` commands accept destination names that are not plain file names. `ren a.txt ..` and `copy a.txt sub/b.txt` or `copy a.txt C:b.txt` can place or move files outside what the line names. Names with a drive, a separator, or a folder entry should be refused.

Today `copy` refuses a single-source destination only when its name is empty or has wildcards. `rename` skips a file only when `renamed_name` produces an empty string. So a destination name of "..", or one containing "\", "/" or ":", gets through. The file can then land in another folder, be written with a drive-relative name, or be turned into a folder entry. The earlier checks do look at the resulting name, but only for emptiness or wildcards. I want one predicate, a usable file name, that both commands share. It rejects empty, ".", "..", and anything containing backslash, slash, colon or NUL. Using one predicate keeps the two paths from drifting apart, better than patching each condition separately. Wildcard rejection in `copy` stays as it is.

The test extends `StaysInsideWhatTheLineNames`. It adds `TREVALO/a.txt` and an empty `TREVALO/sub`, then runs `ren a.txt ..`, `copy a.txt sub/b.txt` and `copy a.txt C:b.txt`. It asserts that the root still holds only TREVALO and outside.txt, that TREVALO holds exactly a.txt and sub, and that sub is still empty. That pins down that "/" acts as neither a separator nor part of a name.